A function_score `functions[]` entry that gives both `field_value_factor` and `random_score` is accepted, but only `field_value_factor` is used and `random_score` is silently discarded. That entry should be refused with an error that names both options, so a caller learns that one of them would be ignored. Separately, the scoring-query parsers (function_score, field_value_factor, random_score, script_score) should check members and report errors the same way as the other query and aggregation parsers now do. Unknown keys, wrong types and bad mode names must still produce clear errors.

Today each of these parsers starts by calling validate_keys with a fixed table of allowed names, such as kFunctionScoreKeys, kFunctionEntryKeys, kFieldValueFactorKeys or kScriptKeys. After that it pulls members one at a time with if_contains and the opt_f64, opt_str and opt_u64 helpers from the getters header. A function_score body and a functions[] entry share add_functions, where a first_only flag changes the behaviour. For an entry it returns right after the first of field_value_factor or random_score it finds, weighting that one. So an entry holding both keeps field_value_factor and never looks at random_score. Nothing reports this, and that quiet drop is the bug.

The other parsers are moving to one reader from the core JSON header. The reader names each member it reads, then finishes by refusing anything left unread, and has typed getters on the same object. Knn, match_all, the fusion path and the aggregation parser are changing the same way. I want this file on that reader too, so the allowed-key tables and validate_keys calls go away. The list of accepted keys then becomes the set of members the code actually reads, and the two cannot drift apart. Keeping the old helpers here would leave this file as the only one still using the getters header.

I'll read the three function members, field_value_factor, random_score and weight, into a small struct before parsing any of them, since the body and each entry share them. I could keep one function with a first_only flag, but the two rules really differ, so I'll write them as two functions. Inside an entry, having both field_value_factor and random_score is an error. If only one is present, a weight next to it multiplies that function, and a weight alone is the function. In the body, each member present adds its own function in the order field_value_factor, random_score, weight, exactly as today. inner_query will take the query value pointer directly instead of looking it up in an object.

Order of checks matters. All members of an object are read and its unknown keys are refused before any of its values is parsed. For function_score the order becomes: the inner query, the listed functions, the body functions, then the types of score_mode, boost_mode and boost, and only then the mode names. Before, score_mode's name was checked before boost_mode's type, so an error on a body with several faults may change. In an entry the unknown-key check still comes before the "query is recognized but not yet supported" refusal. weight and functions are read with get_present, probably so that an explicit null still counts as absent, as non_null_member did for functions. For script params I open a reader without KeyList::Plain and take every member. A non-object params will now give the reader's own error instead of "must be an object", and that wording needs a check.

Other callers of type_error, number_as_f64 and view now reach them through the json namespace. Whether the getters header can be deleted depends on remaining users, which I still need to check.

Tests should pin down the following. An entry with both field_value_factor and random_score is refused with the new message. An entry with only a weight yields a Weight function, and a weight beside field_value_factor sets that function's weight. A body with all three function members yields three functions in order. An unknown key in a body, an entry, field_value_factor, random_score or script is refused. A non-array functions gives the type error. An entry with query is still refused. An unknown score_mode or boost_mode gives its message. A non-numeric script param names the key.